When the FF folder's path contains a control character other than CR or LF, the header check lets it through. That covers a tab, an escape, DEL, or the UTF-8 next-line, line separator and paragraph separator characters. The path is then written into the merged file's header, where some readers take such characters as line ends or split the line on them, and the header comes out broken. The run should refuse such a folder up front. It should say plainly that a control character or line separator in the path is the reason, and it should keep its existing message for paths that contain a CR or LF.

Today fitsTheHeader rejects the FF folder only when find_first_of("\r\n") finds something. Any other byte below 0x20, and 0x7F, passes. So do the UTF-8 sequences for U+0085, U+2028 and U+2029, which Unicode-aware line splitters treat as line ends. I want a scan, in an anonymous namespace in this file, that walks the path byte by byte. At each position it checks whether the byte is below 0x20 or equal to 0x7F, or whether the rest of the path begins with C2 85, E2 80 A8 or E2 80 A9. A string_view over the remainder with starts_with keeps this simple, so the file needs <string_view>. I match the exact byte sequences instead of fully decoding UTF-8. A stray 0x85 byte outside a well-formed sequence is not a line end to a UTF-8 reader, so I don't flag it.

I keep the CR/LF check first, with its current wording, so that existing output and tests for that case stay the same. The new message applies only to the broader class. shownText is computed once and shared by both branches. It is being extended to escape C1 controls and separators, so the printed path should not act on the terminal, but I'll still confirm how it renders U+2028.

Tests should cover a folder containing a tab, an ESC, DEL, and each of the three UTF-8 sequences, each refused with the new message. They should also check that CR or LF still produces the old message, and that ordinary non-ASCII UTF-8 such as accented letters is still accepted.